When a user types into a line of the invoice detail sheet and clicks "Festschreiben" without pressing Return first, the typed text may never reach the finalised invoice. The frozen invoice and its archived PDF can then hold the old line text, while the sheet showed the new one. A final invoice cannot be corrected afterwards, so what is on screen must be exactly what gets frozen and archived. The end-to-end typing checks should also cover this exit: finalising a line edited without Return must store the typed text in the final invoice's line and in the archived PDF.

The typing end-to-end file already runs the real `ledra` on its own X server and checks several exits: the seller profile across a tab change and Ctrl+Q, and a line edit closed by the close button, by Ctrl+Q and by SIGTERM. Each case types text and then reads it back from the database file. Finalising is the exit that matters most and it has no check yet. The sheet's header has a Return-style commit on close, but until now the actions did not wait for open edits. "Festschreiben" could freeze the invoice from whatever lines were last saved.

The behaviour is meant to change in the sheet itself. Every action that reads, prints, exports, finalises or replaces the invoice or its lines first commits the open edits and waits until their saves end. A refused number or a failed save stops the action and the banner says why. The unit tests in the detail-sheet file cover that logic, including the refusal texts. This file adds the end-to-end proof that a real click on "Festschreiben" carries the typed text into the frozen result.

The test needs a seller profile complete enough to finalise. Otherwise finalising would fail for an unrelated reason. I save one with `completeSellerProfile()` from a support fixture directly into the database file before `start()`. Then I open the draft sheet and type " FESTGETIPPT" into the first line without Return. A first check that the stored line does not yet hold the text guards the premise: if it passed too early, the test would prove nothing about the click.

There is no accessible handle for the button under xdotool, so I click by geometry. "Festschreiben" is the bar's last button, so a point near the sheet's lower right corner hits it. I wait for the "Rechnung festschreiben?" question window, activate the newest one and press Return, since "Festschreiben" is its default button. I take screenshots before and after so a failure can be read later. If the window never appears, the test stops there and prints the log.

Finalising renders and archives a PDF, which can take a while. So I poll for up to 120 seconds, opening the database read-only each time. I look for a final invoice, fetch its lines, and fetch its archived document through `ArchiveStore`. The loop ends once the archived document exists or the 120 seconds have passed, so the test sees the finished state rather than a half-written one.

The checks are these:
- The final invoice has a number.
- Some line's title contains " FESTGETIPPT".
- The archived PDF, written to a file and run through `pdftotext -enc UTF-8`, contains "FESTGETIPPT".
- The app is still running.

I check the PDF apart from the row because the archive is what goes to the customer. It is a separate render that could use stale data even if the row is right. I drop the leading space in the PDF search because text extraction may not keep it. This needs `<fstream>`, the archive store header and the seller profile fixture included.